Opening a new window on the main document is done in two places: the Window › New command and the reopening of the saved windows at startup. Each repeats the same steps (create the frame, show it, make its view active, give it a post-processing setup name) with its own copy of the error message. The copies have already drifted: the command skips an empty setup name, while startup applies whatever name is listed. Both paths should open windows the same way, with one error message, and a missing name should leave the view's own setup in place.

Today `OnWindowNew`, when it opens a window of its own, reads the setup name from the active `IPlotView`. It then calls `CreateNewFrame` on the first template with the main document and shows "Error: Could not open new window" if that fails. After that it runs `InitialUpdateFrame`, calls `SetActiveView`, and calls `SetSetupName` only when the name is not empty. `OpenStartupWindows` repeats the same sequence for each listed name, walking the list backwards so the first entry ends on top. The one difference is that it calls `SetSetupName(*it)` with no emptiness check. Nothing calls for that difference. It is drift between two copies that are meant to be the same.

I will move the sequence into one private member that takes the setup name and returns the frame, or null after the error box. A bool would be enough for `OnWindowNew`, but the startup loop needs the frame to track `last`, so the frame pointer is the natural return value. I am keeping the error box inside the member so both callers keep showing the same single message and only return on failure. The alternative would be for each caller to report its own error, which would bring the duplication back. The member's declaration goes in the class header next to `CopyDefaultSetups`, with a comment saying that an empty name means the view keeps its own setup. The comment about carrying over only the name, not the settings, moves into the shared member. `OnWindowNew` keeps a shorter version of its comment.

The edge case to handle is an empty entry in the startup list. From now on such a window keeps its view's own setup instead of having an empty name assigned to it. I think that is the sensible reading. Whether the saved list can hold empty names at all, and what `SetSetupName` did with an empty string before, still needs a look. On failure, both callers return exactly as before. In the startup loop, any frames already opened stay open and `last` is left as it was, the same as now. The zoomed-window restore and the later title update in `OnWindowNew` stay where they are.

A test should check several things. A new window takes the setup name of the window it was opened from. A new window opened from a view with no name keeps its own setup. Startup windows open in list order with the first one on top, each with its listed name. A failed frame creation shows the error exactly once and stops the loop.